CommandString now lives in the command namespace, so the TCP client's QM command entry points no longer match the interface they override. Without that, the client and the test capture link fail to build. Bring them in line so everything compiles and keeps overriding correctly.

TTarvoTCPCLient::AddQMCommand and AddQMCommands take an unqualified CommandString. That type is now expected to be reached as command::CommandString, probably because it was moved into a command namespace. Both methods are declared override in the class header, so their parameter types must match the base interface exactly. Otherwise the override fails to compile. I want to spell out command::CommandString in the header declarations and the out-of-line definitions rather than add a using-declaration. A using-declaration would hide where the type comes from and could leak into every file that includes the header.

The bodies stay as they are. They still lock mutex_ and forward to core_.AddControlCommand or core_.AddControlCommands inside the try blocks. The test CaptureLink, which derives from testsupport::StubLink, overrides AddQMCommand too, so its signature needs the same qualification. Other overriders and callers probably need a look as well. The build is the real check. Existing tests that go through CaptureLink should still pass, which confirms the override is still picked up.